When a trim begin sits exactly on a frame's start, the exported clip can lose that first frame. At 29.97 fps, frame 379 starts at 12.6459666 s. The time goes to ffmpeg rounded to the millisecond as 12.646, which is after the frame's start, so ffmpeg drops the frame. The begin time written into the command must never land after the instant the user picked.

Today CommandTemplate::ExactSeconds prints the value with QString::number(..., 'f', 3), which rounds to the nearest millisecond. ffmpeg reads a time to the microsecond and keeps the frames that start at or after it. Rounding can therefore move a begin that sits on a frame boundary up by almost half a millisecond, and the frame at the boundary is lost. Only printing more digits would help for most values, but rounding still could move the time up. I want truncation instead: floor the value in microseconds and print it with 6 decimals.

Flooring has its own trap. A double meant to be a whole number of microseconds can come out a hair below it, and then the floor would drop a full microsecond. So before flooring I add a small tolerance, 1e-3 of a microsecond. Finite still guards against non-finite input. Negative values are probably not expected here, but floor would move them downward too. A test should pin 12.6459666 to "12.645966", check that values like 1.5 print exactly, and check a product that lands just under a whole microsecond. Any existing test that expects three decimals needs updating.